Layout imports are capped only by nesting depth. A data-pack layout that imports itself twice gets read roughly 2^16 times before the depth limit stops it, so one small untrusted file can stall the UI build. The loader needs a limit on the total number of imports read in one build, counted across every depth, so that hostile layouts stay cheap to load.

Right now ParseImport checks the import's conditions, creates an inner loader, sets its m_importDepth to one more than ours and calls Load on it. Only depth limits this, via UI_LOADER_MAX_IMPORT_DEPTH of 16. Each level can fan out, so a file with two self-imports grows as a binary tree. A depth limit cannot stop that. I need a count that every nested loader shares. A counter on each loader alone won't work, because each inner loader would begin again at zero. Passing the count down and back up through return values would mean touching Load's signature. Instead the outermost loader owns m_importCount, and every loader holds m_importBudget, a pointer to it. The constructor points it at the loader's own count, and ParseImport passes the parent's pointer to the inner loader before calling Load. Load resets m_importCount to 0 so a reused loader starts fresh. In ParseImport I check the budget after the conditions pass and increment before building the inner loader, so refused imports cost nothing.

The test should build a layout with one element and two self-imports, then check that the root ends up with exactly 1 + UI_LOADER_MAX_IMPORTS children. I also update the header comment to mention the total cap.